When a module won't load, the player only guesses at the reason by opening and inspecting the file a second time after the loader has already given up. In a playlist it says even less: a refused entry is reported as just "Couldn't load <name>: skipped", with no reason at all. The reason should come from what the loader itself read, and every place that reports a refusal should say it in plain words. Examples are "no such file", "a folder, not a file", an XM/S3M/IT module named as such, a file too short to be a MOD, and the tag that was actually found.

Right now `zindleLoad(path)` returns a Module or null and nothing more. `zindleReportLoadFailure(out, path)` then has to rebuild the reason by looking at the file again: missing, permission denied, a folder, too short, another format, an unknown tag. That second look is a separate read of something that may have changed since the load, so it can disagree with what the loader actually saw. It also lives only in that one report. The playlist's `reportRefused` has no reason to print, so it writes "skipped" and stops there.

I want the loader to say why at the moment it decides. `zindleLoad` gets an optional out-parameter describing the refusal: a reason enum plus the few details some reasons need. Those details are errno for a file error, the file size for a too-short file, the four raw bytes at the tag offset, and the channel count a tag names. Defaulting the pointer to null keeps every existing caller compiling. I keep the data separate from the text on purpose. The one-shot report wants two lines, "Couldn't load the module!" and "<path>: <why>". The playlist wants the reason spliced into one line ending in ", skipped". So a describe function writes the text into a caller's buffer. The buffer has a fixed size large enough for any message, and the playlist's stderr line can use a plain stack array. `zindleReportLoadFailure` then takes the refusal and stops reopening anything.

Because the refusal carries the tag bytes, the header needs the MOD layout constants: tag offset, tag size, title and sample-header sizes, cell size. Those are currently private to the loader's anonymous namespace, so I move them into the header with a static_assert that the 31-sample header ends where the tag starts. `kHeaderBytes` makes "shorter than a tagged header" concrete. The loader keeps its own check that this comes to 1084. While the layout is documented in one place, I name the minimum loop length too, since the Sample comment spells it out as a bare 4.

The subtle part is the tag. The present `formatOfTag` collapses everything it doesn't accept into "channels 0". I need to tell a tag that names a count Zindle can't play apart from bytes that aren't a tag at all. "33CH", "99CN", "00CH", "0CHN" and "TDZ0" are real spellings naming 33, 99 or 0 channels, and the message should say "a module with N channels ... which Zindle doesn't play". "09CH" or "TDZ4" use a spelling not read for that count, so they stay unknown tags, as do "M.k.", "FLT6" and "CD61". A table of spellings with digit placeholders and the count range each is read for expresses this better than the current chain of memcmp branches. The tag reading reports the named count even when it's unplayable.

Edge cases for the text: tag bytes can be anything, so non-printable bytes and quotes must be escaped, for example `\x00\x01\xFF\x22`. Four such escapes still fit comfortably in the buffer. A file that isn't regular (device, pipe, socket) gets its own reason, separate from a folder. XM, S3M and IT are recognized by their magic bytes, and the S3M magic sits at an offset, not at byte 0. A short file falls back to the 15-sample check before it is called too short.

The test should be a table of files and the exact words each produces. It covers the unknown-tag and unplayable-count rows above, the three foreign formats, a 1083-byte truncation, a missing file, a folder, and a file with permissions removed (only when not running as root, since root reads it anyway). It should also include rows that do load, to confirm the reason is kNone on success.